The plot window is meant to redraw at most 20 frames a second while values stream in, but it sometimes draws more than that in a second. On a busy machine, a frame that is drawn late can also be followed by the next one too soon. The frame rate should stay within its limit.

Right now the single-shot m_frameTimer runs at CPlotFramePacer::kIntervalMs with Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so some seconds can end up with more than 20 frames. There is a second problem. The interval starts when ShowFrame asks the view to update through DataChanged, not when the view actually paints. When painting is delayed, the next frame arrives too close after it. I'm switching the timer to Qt::PreciseTimer, and I'm also restarting the interval when the plot really draws.

To do that I'm installing an event filter on m_pView and overriding eventFilter. A new flag, m_bFrameToDraw, is set in ShowFrame. On the view's Paint event, if the flag is set, the filter clears it and restarts the timer, but only if the timer is still active. That way an idle window doesn't start ticking again. Paints while no shown frame is waiting to be drawn (resize, expose) don't restart anything. The filter still passes every event on to QWidget::eventFilter. A test should check that no second frame lands within the interval of the previous paint, even when that paint is delayed.